When a web window follows a link to an FTP directory, a download starts and is then cancelled. Its save-file window should then close and its object go with it. Today nothing in the listing test shows that this cleanup happens. That matters because a dialog left behind would leak and clutter the screen.

The FTP listing test opens a directory URL from a real server. It checks that the view settles on a listing page: the pending item type is 2, the current URL is the directory, and the connection is null. Along the way a save-file dialog is created for what first looks like a download, and the download is cancelled. The test never checks what happens to that CSaveFileDlg. A window still open, or an object never freed, would pass unnoticed. I want the test to pin down that after the cancel no save-file window remains open.

The window probably closes asynchronously, through posted messages, so checking right away could give a false result. I'll use testsupport::PumpUntilWindow from tests/support/Pump.h and wait until CSaveFileDlg::GetOpenWindows() is empty. That needs includes for Pump.h and web/SaveFileDlg.h. The check goes before the createFtpLinkSession hook is reset, so the teardown order stays as it was.